Importing and exporting plain-text files needs far more memory than it should. On import, the whole file is first decoded into one UTF-16 string and only then split into paragraphs. On export, the whole document is built as one UTF-16 string and only then encoded. For large files this roughly doubles or triples peak memory. Peak memory should stay close to the size of the source bytes plus the paragraph list. The results must not change: the same paragraphs, encoding detection, CR LF flag and output bytes as today, for every encoding, line-ending style and empty input.

Today `LoadFromBytes` calls `VYXDecodeTextFile`, which sniffs the BOM or UTF-8 validity and decodes the entire input into one `std::u16string`. It then looks for the first CR or LF in that string to set `FCrLf` and passes it to `VYXAppendTextLines`. That function walks the text, copies each line, replaces NUL with U+FFFD, builds a paragraph, and finally runs `paras.Validate()` over the whole list. Export is the mirror image. `Text` makes `TTextWriter` append everything into one buffer, and `SaveToBytes` hands that buffer to `VYXEncodeCodePage`. So at the peak we hold the raw bytes, a full UTF-16 copy and the paragraphs, or on export the paragraphs, a full UTF-16 copy and the encoded bytes.

For 8-bit code pages, double-byte code pages and UTF-8, the bytes CR and LF can only mean CR and LF. Double-byte trail bytes start at 0x40, and UTF-8 continuation bytes have the high bit set. That means I can split lines on the raw bytes and decode one line at a time, so only one line exists in UTF-16 at any moment. UTF-16 input cannot be split this way, so for `vyteUtf16LE`/`vyteUtf16BE` I keep decoding the whole text. That case is probably rare enough to accept. I'll pull the encoding sniffing into a `DetectEncoding` helper, shared by `VYXDecodeTextFile` and the loader, so both classify bytes the same way. I'll also make the line splitter a template over the character type, so the byte path and the UTF-16 path follow identical rules: CR LF, LF or CR ends a line, and a trailing remainder counts only if it is non-empty or the whole text is empty.

For decoding I'll use `TVYXCodePageDecoder` with `cVYXCodePageUtf8` for the UTF-8 cases and a `Put` plus `Flush` per line. Flushing per line is right because no character can span a line end. `FCrLf` is now computed on the bytes after stripping the BOM. That matches the old check, since CR and LF decode one-to-one.

On export, I'd rather not add a second writer. Instead `TTextWriter` becomes a template over a sink. It keeps its own buffer and flushes it after each top-level item's line end. `Text` gets a sink that appends to a string. `SaveToBytes` gets one that feeds a `TVYXCodePageEncoder`. Because flushes happen only at item boundaries, a surrogate pair never straddles two `Put` calls. The empty-document rule has to apply to both paths, so it becomes a small predicate. When it holds, `SaveToBytes` still returns the BOM alone, as before. The encoder's and decoder's UTF-8 paths currently build temporary strings per call. With per-line calls that overhead matters, so those paths should append directly, with lone surrogates becoming U+FFFD.

I can drop the `Validate()` pass. Every line goes through `AppendLine`, which always creates a paragraph with at least one run, so the list is valid without a second walk. NUL replacement moves into `AppendLine` so both import paths get it. I'm assuming `TVYXLogParasUpdate` still batches notifications correctly when it wraps the new loop, and that needs a quick check.

Tests should pin down that behaviour is unchanged. That means paragraph counts and text for CR, LF, CR LF and mixed endings, with and without a trailing line end, and for empty input. It also means `GetEncoding`/`FCrLf` results for a UTF-8 BOM, both UTF-16 byte orders, plain UTF-8 and a double-byte code page with trail bytes at or above 0x40, and NUL becoming U+FFFD. For export, `SaveToBytes` output should match encoding `Text` in one go, including text with astral characters, and an empty document should produce only the BOM when one is requested.